The overwritten-object report spells out, by field name, the non-zero values that a station stop leaves behind of an earlier object. That knowledge is buried in one report function, so nothing else can reuse it. It should be available to any code that reads track cells.

In the report code, `left_behind` builds its own local table of param2, param3, param4 and signal_time from the cell. It keeps the non-zero ones and formats each as "name value". The same names and the same rule are what a cell-views reader would want when it asks what an object written over with only a kind and a first value leaves of the one before. So the knowledge belongs beside the other cell accessors, not inside one message. I'm declaring `values_past_the_first` in the cell views header and returning name/value pairs as a vector. The callers then do their own formatting and keep field order. The names are string literals, so string_view is fine. `left_behind` then just formats what it gets. It keeps its own check that the cell kind matches.

The header needs string_view, utility and vector. The report file includes the cell views header. An all-zero cell must give an empty vector, so `left_behind` adds no parts. A test should pin the order, the exclusion of zeros, and that negative values are kept.